When a cache clean or trash delete cannot remove an item, the only record is a line printed to the console. Callers get back just the number of bytes freed, so the UI cannot tell the user which items failed or why. The clean and delete operations should return the failing paths along with their error descriptions.

Today CacheEngine::clean and TrashManager::deleteItems hand back a future of qint64. The blocking workers, cleanBlocking and deleteNow, add up the freed bytes. On a failure they print a line through Console::printLine and move on, and the reason is then lost. I want a single result type that carries bytesFreed plus a list of failures. Each failure pairs a path with a description, and an addFailure helper builds it. Both engines should return this result. I'm not adding a separate failure signal or callback, because the view models already wait on these futures, so the failures should arrive in the same value as the bytes. The console lines stay exactly as they are. A failed item still adds std::min(measured, outcome.bytesFreed) in the cache engine. In trash, an item outside the Trash gets recorded with the same "Operation blocked" text.

Callers of clean() and deleteItems() probably need updating. That likely includes the caches view model and a cleanup report, and I still need to check them. In the test fixture I'll keep cleanOf as a thin wrapper over a new cleanResultOf, so that existing byte-count tests don't change. The failed-removal test should then check bytesFreed, check that failures holds exactly one entry with path b and "Operation not permitted", and check that the printed line is unchanged.